Multi-part uploads should be able to go over several server connections at once when the connections setting is above one. Today the upload poster assumes one connection. Per-file progress is worked out from the number of the part being sent. A refusal is judged by the main client's reply code. Byte progress and log lines only come from the main client. With parts sent in parallel and taken in any order, the progress bar, the per-part and file-done signals, retries and the log would all be wrong. The window should show true progress, log each connection, and stop cleanly on a refusal.

Today `answered` hands a single accepted flag to `partProgress`, which works everything out from the series poster. It checks whether a series is active and a part is in flight, takes `m_multiPart->Part()` as the part just taken, and sizes the file's progress as `m_fileSize * part / parts`. The last part takes whatever is left. `FileDone` fires when `part >= parts`. That holds only while parts are answered one by one, in order, on the main client. The series poster is about to spread parts over several connections. There `m_part` is the last part composed and sent, not the one the server just took, and answers can arrive in any order. Using it would jump the bar ahead and could fire `FileDone` early, while a slower part is still out.

So progress has to separate two things: which part was taken, and how many parts are now on the server. I'm changing `partProgress` to take the part, the done count and the total. The byte mark, and the `FileDone` test, use the done count. `SetCurrent` and `PartAccepted` keep the real part number. `m_fileDone` still only grows through `std::max`, so an out-of-order answer can't move the bar back. The done count from the series poster includes parts taken in an earlier run, so a resumed file still ends at its full size. On the single-connection path `answered` computes what it did before and passes the part as its own done count. Its behaviour stays the same there, and the not-accepted case simply skips the call.

I could keep routing parallel answers through `answered`. But that calls `m_account->Answered` and `ContinuesAfter` on the assumption of one article on the main client. The series poster already does its own journal bookkeeping per part. So I'm implementing the three new failure-interface callbacks. `PartTaken` advances progress, tells the retry logic it succeeded and sets the status to "Posted OK". `PartRefused` goes to `refused`. `SeriesPosted` ends posting well and counts the post, the same pair of steps the normal end uses.

Refusals need their reply code passed in. When a parallel connection refuses, `m_client.ReplyCode()` belongs to the main client, which has quit during the series. It would give the retry policy the wrong code. `refused` therefore takes the code as a parameter. `NNTPPostFailed` and `duplicateChecked` pass `m_client.ReplyCode()` as before, and `PartRefused` passes the connection's own code. The rest of `refused` stays as it is: end posting, set status, clear the part in flight. While the series runs it counts as one part in flight, so that clearing stops it.

I also connect the connection pool's `Progress` signal to `NNTPProgress`, so byte progress keeps flowing while the main client is idle. Its signature has to match `TbcsNNTP::OnProgress`, which still needs a look. The pool's `LogEvent` goes to the logger trimmed, like the other lines. I'll do this in the constructor, through `m_multiPart->Connections()`, so it is wired once for every series.

Tests should cover a parallel series whose parts are taken out of order. Byte progress should never go down. `PartAccepted` should carry each actual part number, and `FileDone` should come once, only when the done count reaches the total. A resumed series with earlier-taken parts should still finish at the full file size. A refusal on a parallel connection should reach the retry policy with that connection's code, not the main client's. The single-connection path should give the same progress and signals as before.